The main window's state and the scripted test platform live under the app layer, named Finder and ScriptedPlatform. Yet the command line, the benchmarks, the database generator and the tests all use them without any GUI. They belong with the core code, under names that say what they are. The search-window test should follow the new names, so that nothing that runs headless depends on the app directory for these pieces.

Today the search-window test builds a frmmainfinder together with a ScriptedPlatform taken from app/scriptedplatform.h. Its Window helper reaches the window's state through w.finder(), which returns a Finder&. In resultsAndPopupCommands and commandLineMatchesWindow it binds const Finder& to compare grids and labels against the widgets and against the CLI's JSON. That same state class and platform are also used with no window at all, in CliSession, the benches, buildDatabase and the core tests. So the app/ location and the name "Finder" are misleading. I am moving them to core/ as MainWindowState and HeadlessPlatform. I'm renaming rather than adding aliases, so the old names don't linger.

In this test that means including core/headlessplatform.h, and having the helper return MainWindowState& from w.state(). The window's accessor will need renaming to match, and that needs checking in frmmainfinder. The member type and the two local references change too. Nothing in the comparisons changes, including frainfo, lblprogress, the three grids and the JSON keys. The test should keep pinning down that the window's widgets and the CLI output equal what the shared state holds. Elsewhere, showSireLayout probably becomes a free function over the state, and CliSession's member becomes `state`. Every include and build-file reference has to follow the move.